Destroying a KSTIFrameTranscoder on the main thread currently blocks until every running frame-extraction process it started has actually ended. The destructor should cancel them and return at once, with the processes finishing off the main thread, so the UI never stalls.

Right now KSTIFrameTranscoder holds its KSTOperationQueue by value and declares it last. Its destruction is what cancels the NVTaskOperations and then waits for them. That wait happens on the main thread, where the transcoder is destroyed. Cancelling sends SIGTERM, but ending still takes as long as the process needs, so the main thread can stall. I want the queue to be handed off instead of destroyed in place. To do that I make it a std::unique_ptr and pass it to KSTBackgroundQueues in a new release(). That function cancels everything, returns early if the queue is already empty, and otherwise parks the queue in a block on m_releasedQueues that simply resets the last owner there. The blocking destruction then happens on that background thread.

The block has to be copyable for std::function, so I wrap the unique_ptr in a shared_ptr inside the capture. I probably shouldn't include m_releasedQueues in drain(): it only waits for ends that were already requested. Operations stay alive through the queue's shared ownership, which the comments now state. The destructor calls release before it clears the eviction callback, which is harmless because the queue is already gone. A test should check that the destructor returns while a slow process is still running, and that the process is terminated later.